Recognition limits are measured in processor time, so whether a search finishes inside its limit depends on machine load and on sanitizer instrumentation. The limits should count the search's own work, so answers are reproducible. The CLI child tests, which wait in real time, still need instrumented builds to get longer waits.

This test helper includes foundation/limit_clock.h only for SORVELIN_LIMIT_CLOCK_SLOWDOWN. It uses that value to scale kGiveUp, the 5s a child that failed to stop gets before it is killed. The comment ties this to the limit clock "allowing for" slow instrumented builds. Once the limit clock counts units of work per thread (bytes allocated, through the replaced operator new and the private heap), it no longer runs on real or processor time. Instrumentation then does not change its readings, so a slowdown factor has no place in it. The test waits, though, still run on steady_clock. A sanitizer build still does the same work several times slower, so those waits still need scaling.

I'm moving the factor into a support header for test code, under a name that says what it measures. The sweep stop limit, the interrupt tests' hang bound and their WaitForEnd call change to the same name. I'm rewording the kGiveUp comment so it no longer refers to the limit clock. A test should pin down that a child that never stops is still killed after the scaled bound, and that in an instrumented build a child that does stop is not cut off early.